When the script store loads its saved entries, each value is first built as a standalone object, wrapped in an optional, and then moved out again into the map. That extra wrapping and moving happens for every entry of every load. I would like each decoded value to be written straight into the place the loader already holds for it. Loading must behave exactly as it does now: strings, numbers, integers and booleans decode the same way, and any malformed value still makes the whole load fail.

Right now decodeValue takes the type character and the value bytes and returns std::optional<ScriptStore::Value>. For 's' it wraps the bytes in a string. For 'n' it copies them into a terminated string, runs strtod, and rejects empty text or text that is not fully used. For 'i' it uses from_chars and requires that every byte is used. For 'b' it accepts only "0" or "1". Any other type gives nullopt. The load loop then checks the optional and moves *value into the map with insert_or_assign. So every value is constructed, moved into the optional, and moved again into the map. That is needless work in a hot loop, and the optional adds nothing the caller does not already get from a plain yes or no.

I will change decodeValue to return a bool and fill a Value& given by the caller. The function will write the output only on success; on any rejection it returns false and leaves the output untouched, and I will add a comment saying so. The loop declares a local Value, passes it in, returns nullopt on false, and then moves it into the map. I am keeping the per-type checks exactly as they are. This needs Value to be default-constructible, so I have to confirm that its first alternative allows that. The assignments out = std::string, out = number, out = integer and out = bool go through the variant's converting assignment. I should check that each one lands on the same alternative the explicit constructor picked before, especially the bool and the int64_t next to double.

Any other callers of decodeValue need to be found and moved to the new signature. Tests should check that each type round-trips to the same alternative, that a boolean comes back as bool and not as a number, and that an integer stays int64_t. They should also check that malformed inputs still make the whole load return nullopt: "2" for 'b', "1x" for 'i', an empty 'n', and an unknown type letter.